Graphic signs (lines, rectangles and text) placed on the grid are stored and can be hit-tested, but nothing draws them yet. They do not appear in the grid window, on printed output, or as feedback while the user moves or resizes one. I want each sign to render at the current zoom and scroll position, with font size and pen width following the zoom. A selected sign should show small black handles at its corners or endpoints on screen but never on paper. While a sign is being dragged, a reversible outline of it should be shown.

Right now TSegnoGrafico knows its Kind, its two corner points X1/Y1/X2/Y2, its Pen, Font and Text, and HitTest can decide whether a rectangle touches it. Nothing turns that into pixels, so signs exist in the model and respond to clicks but are never visible. I need one drawing routine that the screen, the printer and the drag feedback can all share, with the mapping from sign coordinates to device coordinates passed in rather than hard-wired.

So I will write Paint(canvas, originX, originY, scale, fontScale). Each coordinate becomes origin plus value times scale, rounded with std::lround, which is why I need <cmath>. Pen width is scaled the same way. Font size gets its own factor because a printer may need text scaled differently from geometry. Lines use MoveTo/LineTo. Rectangles are drawn as a closed Polyline rather than with Rectangle, so the brush never fills the interior and the same code works under an XOR-style pen mode. Text sets colour, name, style and scaled size, clears the brush and calls TextOut at the first corner. Any other Kind returns without drawing.

Selection handles come after the shape. They are only drawn if the sign has a Grid with a Window that reports IsSignSelected for it, and never when the target canvas is Printer()->Canvas. That check is what pulls in the printers header. Handle half-size for lines and rectangles is two thirds of the scaled pen width, with a floor of 2, so thick pens get visible handles. Text uses a fixed size of 2 at the four box corners. The handles are solid black with a one-pixel solid pen, so I reset the canvas pen and brush explicitly rather than relying on whatever the shape left behind.

On top of Paint I add two convenience entry points. PaintScaled takes the column and row of the cell being painted plus that cell's device origin. It derives zoom from Window->ColumnWidth() over SquarePixels and shifts the origin back by column and row squares, which fits how grid cells are probably repainted. DrawOutline computes the origin from FirstVisibleColumn/FirstVisibleRow, sets the pen mode to pmNot, draws, and restores pmCopy. Drawing the same outline twice then erases it during a drag. For text, the outline should be the box and not the glyphs. So I build a scratch rectangle sign with a null grid, which also guarantees it draws no handles, copy the corners in, and paint that.

Edge cases I need to watch: a null canvas must be a no-op. A sign without a Grid or Window can still Paint, but it shows no handles, and PaintScaled and DrawOutline do nothing for it. Rounding must be consistent so adjacent cell repaints line up. The header must declare the three new methods. The grid paint code, the print path and the mouse-drag code still need to call them. That wiring lives elsewhere and still needs a look.

Tests should pin down several things. The coordinate mapping and rounding should hold for a known origin and scale. A rectangle should emit five points that close the shape. The font size should follow fontScale independently of scale. Handle rectangles should match the max(2, …) rule and appear only when the sign is selected. Painting to the printer canvas should produce no handles. DrawOutline should leave the pen mode back at pmCopy, and for text it should draw a box rather than the text.